Today the system join is described as a single command, so a build can only ever run one program to join the parts. The build flow now needs to treat a join as a sequence of steps run one after another, so that one build can do more than a single command. Failures should still leave nothing behind. The system join and its tests should work in those terms: every step runs in order, the first failure ends the join without placing an image, and a killed program still takes its running join with it.

In the system join tests, the Join helper builds a TemporaryImage and starts one ChildProcess from SystemJoinCommand(parts, temporary). It expects start to return 0, waits, and calls flushAndPlace only when the child's exit code is 0. Otherwise it returns an empty PlaceOutcome. The killed-program test also starts one child from SystemJoinCommand inside a forked program, then pauses until the program is killed. Both assume the join is exactly one command. Once SystemJoin offers SystemJoinSteps, which returns a list of JoinStep values that each carry a command, these tests have to follow.

In the helper, I run every step synchronously with ExecCmd(step.command) and return an empty PlaceOutcome at the first step that exits non-zero. Only after all steps succeed do I flush and place with the stop flag, as before. I use ExecCmd instead of keeping a ChildProcess per step because the CopyJoin test already runs the steps through ExecCmd, and the helper only cares about exit codes. The separate start check goes away, but a command that cannot run should still give a non-zero result and the same empty outcome. I should confirm that ExecCmd behaves that way.

The killed-program test is about a running child dying with its parent, not about running a whole sequence. Starting the first step with SystemJoinSteps({part}, temporary).front().command keeps its meaning. For a single part the list is probably never empty, but that assumption should hold in SystemJoin itself.

The PartSetFindings test, which has GNU split cut a 1206-byte file into 12 parts and then checks MeasureParts, ImageSize and the empty findings, does not exercise the system join. I take it out of this file along with the PartSet.h include. The part-set checks probably belong next to the part-set and checksum-planning tests, and I still need to check that this split-produced case stays covered there. Outside this file, BuildFlow and CopyJoin callers need to move to the step factory. The tests here should still show that a successful join of all steps places an image of the expected size, and that any failing step places nothing.